A new motor relay family needs its definite-time elements and ground-fault setting marks drawn on the time–current chart. Today the relay element builder can only work from points already in chart coordinates, so these elements cannot be placed from their amperes and seconds settings.

The builder in TRelayElementBuilder already scales curves in current and time and shifts them to the voltage in force. It has a DefiniteTimeLine overload that takes a point already in chart coordinates, and it draws down from the top of the plot and then flat to the right edge. What it lacks is a way to start from a setting in amperes and seconds. The motor relay being registered (TTSNComponentClassOCR_NVLR, with a MotorRelay catalogue generator) has such settings. So I'll add an overload that converts through mobjCoordinates' AtoX and StoY and then reuses the existing line. Converting at each call site instead would repeat that step.

The ground-fault mark is a new three-point shape. It starts one DecadeSize above the setting point, comes down to it, then runs half a decade to the right. Neither helper applies any voltage treatment, because the values are meant in the chart's own units. If a caller wants a voltage shift, it must call ShiftToVoltage itself. A test should pin down the mark's three points for a known setting. It should also check that the amperes/seconds overload matches the existing DefiniteTimeLine on the converted point.